Saving into the target archive is slow when a million names are shown, even when the save keeps every name at the same position. The whole load order is resolved again although only some marks can change. Afterward the view should refresh quickly.

Today ReopenTarget calls Resolve() after every save. That rebuilds the composed map and every shown name, even when ReclassifyTarget reports that the target still holds the same names at the same positions. In that case each name is still won where it was. Only the target's entries object is new, and the only things that can change are the marks of names whose target copy got new bytes. I want a path that swaps the target's source in the existing composition and then recomputes the mark of only those names. That means CEntryMap needs a way to build a composed map with one source replaced.

I also want it to avoid copying the per-entry source table. A million-entry vector copy would eat much of the gain. So CComposition should hold that table behind a shared_ptr, with a span over it, so that the recomposed map shares it. Compose moves its vector into the shared holder. Recompose copies the composition, replaces sources[source], and works out `mapped` again, because the replacement may differ in IsMapped(). A test should check that a recomposed map finds the same names at the same positions through the new source, and that `mapped` follows the replacement.